This sender test file carries its own private log-capture class. It registers a SysLog callback, keeps message bodies behind a mutex, and strips a fixed 31-character prefix. Other test files in the project hold near-identical copies. The sender tests should use one shared capture helper instead, so the copies cannot drift apart and a fix to log parsing lands in one place.

Today this file defines LogCapture in its anonymous namespace. The constructor points a static instance slot at the object and initializes SysLog with FACILITY_LOCAL0 and a static take callback. It sets ORVEX::SysLog::logLevel to 7, and the destructor resets it to -1 and clears the slot. The callback keeps each message from offset 31 on, which the comment ties to facility 16. The class offers lines(), has() and clear(). Other test suites have their own copies, and some of those are already being folded into a common tmtest::LogCapture. For the sender tests I move this class into a shared header, sender/SenderTestLog.h, under a sendertest namespace, and pull it back in with a using-declaration. Call sites then keep the bare LogCapture name.

I keep the scoped constructor/destructor shape and the offset-31 parsing instead of switching to tmtest::LogCapture. That one is a process-wide singleton and sets SysLogZarnith::zarnith_log, not SysLog::logLevel. Switching would change when logging is on and how bodies are cut. The existing tests' expected lines must still match exactly. The includes this file still needs for std::find, the mutex and strings probably deserve a look.